A picture being loaded ahead on a worker thread cannot be stopped while its file is being read. When the saver no longer wants that picture, the read keeps going to the end, and on a large file that wastes time and I/O. The read should give up soon after it is asked to, with an error that names the file.

Today ReadPictureFile opens the file and reads it in 64 KiB chunks into a vector. It stops only at end of file, when the total would pass kMaxPictureFileBytes, or on a read error. Nothing lets a caller interrupt it. The worker's LoadAndPrepare goes through LoadGraphic, and that probably reaches ReadPictureFile through openers registered with RegisterGraphicOpener. Passing a cancel flag down as a parameter would mean changing every opener's signature. Instead I'll keep a thread_local pointer to the current flag and check it before each fread. The check throws EPictureError with the path plus ": reading cancelled", so callers already catch it like any other read failure.

A small RAII scope class in the header sets the pointer and restores the previous one in its destructor, so scopes can nest. It is non-copyable. The check happens only between chunks, so a single fread still finishes. A test should set the flag before reading and expect the throw, and it should check that the pointer is restored once the scope ends.